The EventLoop test for a handler that stops its own loop is flaky. The handler can call stop before the test has queued the second event, so event 2 sometimes arrives after the stop and is dropped. The test should reliably check that events queued before the stop are still handled.

Right now the handler for event 1 calls self.stop() straight away, queues event 3, and sets the promise. The test queues event 1 and then event 2 from its own thread, and nothing orders the second Receive against the handler's stop. If the loop thread picks up event 1 and stops before the main thread pushes event 2, then 2 lands after the stop. The expectation that seen() equals {1, 2} then fails intermittently. The test means to say "queued before the stop", but it never makes that ordering true.

I'll add a second promise that the main thread fulfils after its second Receive. The handler waits on a shared future of that promise before it calls stop. I'm not adding sleeps or retries, because they only make the race rarer. This gate forces the order, so 2 is always in the queue before the stop and 3 is always after it. The handler waits only while handling event 1, so the loop cannot deadlock. The existing 10s wait_for still guards against a hang.